A help topic can include topics that include other topics. Nested this way, a small file can make the viewer read the same topics again and again, exponentially often, both inside formulas and in plain text. Today the viewer does all of that reading and can hang on such a file. The viewer should stop at a fixed bound on the bytes read through includes and end the topic with a clear message. The bound must match the one the help compiler uses, so files the compiler accepts still display in full.

Right now `IncludeReturn` records only where to return and which topic body was entered, so the viewer can detect a cycle. Nothing counts how much is read inside included bodies. Includes within includes therefore grow without limit. The compiler side is gaining a limit, `HELP_MAX_INCLUDED_BYTES`, on what formulas read through includes. The viewer has to count the same way, or a file the compiler accepts could be cut short, or a refused one read anyway.

I'll add an `IncludedReading` to `RenderState`. It holds two counts and a `from` mark for where the innermost included topic's reading began. Because the counts live in the state, restoring a snapshot, putting an item back, or measuring before drawing all take the count back with them. That way each byte is counted once however often it is looked at, which is how the compiler counts. A separate global counter would double-count every remeasure.

Each return entry gets two more fields. `fromFormula` tells whether the topic is read from inside a formula, directly or through a topic so read; a new `InFormula` flag that `Math` sets supplies this. `formulaBytesBehind` keeps the formulas' count at a text include, so it can be restored behind it and a topic included twice from text counts once. The page count is reset by `StartPageCount` when a draw begins. `IncludedWithinBound` checks both counts and names which one overflowed in its message. `InitCState` has to zero the counts. Tests should cover reading up to the bound and just past it, for both formulas and a page. They should also check that a formula included twice on one line still wraps correctly with no message.